The player builds only on Linux-like systems. It calls POSIX thread-priority functions directly. Song names also come from the native path string, which on Windows is UTF-16 and will not fit a std::string. I want it to build and run on Windows too, with paths shown correctly as UTF-8 and convertible back.

Today NameOf in the player returns path.native() as a std::string. That only compiles where native() is a narrow string. On Windows it is a wide UTF-16 string, so the player cannot build there, and even a forced conversion would mangle non-ASCII names. The peak measurer thread also calls setpriority and gettid from the POSIX headers. So I am moving that call behind a small thread-priority helper, and declaring two path helpers in the song-files header next to FolderLookedIn and SongFilePresent. PathText turns a path into UTF-8. PathFromText turns UTF-8 text back into a path.

I prefer one pair of helpers to scattering u8string() calls. Doing the conversion once keeps the char8_t casts in one place, and every text that shows a path agrees. The header needs <string>. A test should pin a round trip through PathText and PathFromText with non-ASCII characters, such as accented letters or CJK, and check that an empty path gives an empty string. Other places that call native() or string() for display probably need a look as well.